The scan context and drive-identity structures still use legacy Hungarian-style field names such as u32BytesInSector, selectedDriveMountPoint, u64DriveSectorNumber and bCancelScanning. They are noisy and inconsistent with the rest of the code. Rename them to short descriptive names so the recognisers and scanner read cleanly.

The Canon TIFF/JPG size check works out where the file starts from the scan context. It reads the EXIF IFD entry and then multiplies the sector number by ctx.u32BytesInSector before it recurses into the offset-based overload. That field is being renamed to sectorSize across the scan context, the scan-info header, the chosen-drive record and the scan-info drive-identity struct. Once that happens, this call site stops compiling. The arithmetic stays exactly as it is. I keep the widening to uint64_t before the multiply, so a large sector number times the sector size cannot overflow 32 bits. Only the member name changes.

The same rename touches the CRW and RAF checks, the scanner thread and the test helper. The other renames go with it: sourcePath, sectorCount, sizeInBytes, cancelRequested and pauseRequested. I'll grep for every old name, because any use I miss is a build error rather than a silent bug. The existing size tests should still pass unchanged, since behaviour stays identical. The useful check is that they still compile against the new names.